The fields of the persisted controller settings struct are named in PascalCase (ModbusAdr, MotorTime, SerialNumber and so on). That reads like a type or function name and clashes with how data members are written elsewhere in the code. The fields should follow the usual lower-camel-case member style. The keys written to the state file must keep their current names, so existing state files still load. The controller tests should be brought in line so they keep compiling and checking the same behaviour.

ControllerSettings holds the seven values that survive a power cycle: the Modbus address, the four timings, Config0 and the serial number. Each member starts with a capital letter. The controller reads them directly, for example settings_.MotorTime for the stroke times, SensorTime for the flood check and ModbusAdr in Address(). The state file code reaches six of them through member pointers in kKeys, and the serial number directly. I'm renaming the members to modbusAdr, motorTime, alarmTime, sensorTime, cleanTime, config0 and serialNumber. The kKeys table pairs a string name with a member pointer, so only the pointer half changes. The INI key strings such as "ModbusAdr" and "SerialNumber" stay exactly as they are, and old state files keep loading. The IniSection and IniDocument members Params and Modified get the same treatment. I still need to check that their defining header agrees.

This is a pure rename, so behaviour should not change at all. The defaulted operator== still compares every field. I'll grep for any leftover capitalised access across the simulator sources, because the compiler will catch misses only where the code is actually built. In this test file, the address-change, function-16 and settings-from-start tests now spell the new member names. They should keep asserting the same values, for example address 7, motor time 3000 and Config0 0x0007. The state-file round-trip test cannot pin down that the on-disk keys did not move, since it reads back only what it wrote itself.